The panel classes of the main window (the fixture area, the toolbar, the state row, the functions panel, the pad panel) expose their child widgets as public members. Any code holding a panel can reach in and change a list, button or menu directly, bypassing the panel's own methods. I want those widgets out of each panel's public interface, so the panels are driven only through their real operations. The GUI tests must still be able to click, inspect and grab the same widgets, and they should check exactly the same behaviour as before.

Today the show-command tests reach straight through the window's parts into panel internals. They call `Parts(w).FixtureArea->DeviceList->Select(...)`, click `Parts(w).FixtureArea->btShowConfig`, read `lstGroupsDevices` and press `Parts(w).ToolBar->btCopySA`. That only compiles because those members are public on the panel classes. The same pattern shows up in the state-row, functions-panel and main-window tests, with `WStateButton`, `popUpState`, `Faders`, `vFunctions`, `lbPad`, `btNew` and `pnlStages`. Production code can do the same, and that is the problem: the widgets are an implementation detail, but nothing stops callers from treating them as API.

The plan is to group each panel's widgets behind a single test-side accessor. It takes the panel and returns the bundle of widgets, and these tests then write `Ui(Parts(w).FixtureArea).DeviceList` in place of the arrow access. The tests pass the panel both as a pointer from `Parts(...)` and as a reference (`Ui(r)`, `Ui(panel())`), so the accessor has to accept both forms. The widgets keep their names inside the bundle. That keeps this file's edits mechanical: every `->DeviceList`, `->btShowConfig`, `->lstGroupsDevices` and `->btCopySA` reached through a panel gets the same wrapping, and the `select` helper in the fixture changes the same way.

I considered other ways. One is to make each test fixture a friend of each panel. That ties production headers to a growing list of test classes, and the helper lambdas inside the tests would still need access. Another is a public getter per widget. That puts the widgets back into the interface under another name, which defeats the point. A single accessor that only the tests use keeps the panel headers clean and makes each reach into internals obvious at the call site.

Not everything moves. Real operations stay as direct calls on the panel: `RefreshDeviceList()`, `GetDevice(...)`, `Parts(w).Show`, `Parts(w).Engine` and the window's timer slots. I have to be careful to wrap only widget members and not these. In the state row, plain data such as `WStatePage` and `WStatePageNew` does not belong in a widget bundle. It should become read accessors (`StatePage()`, `StatePageNew()`) instead. In the functions panel, `MacroButtons` is still read straight off `panel()` in those tests, so I should check how it is exposed there rather than assume it moves too.

Beyond this file, the other GUI test files need the same rewrite. The panel classes themselves have to move their widget members into the grouped structure and update every internal use. Any production caller that still touches a panel's widgets directly then fails to compile. That is useful, because it shows exactly where code has to go through a proper method instead. Each of those sites probably needs a look rather than a blind wrap.

For tests, no behaviour should change, so the existing assertions are the specification. Show setup still stops programs, clears the selection and marks the show modified. A fixture removed while the timers run leaves two buttons and no button for "B". A rename reaches `lstGroupsDevices` as "Spot,B" and the device list. The stand-alone copy empties and then restores the selection and the manual values, including when the dialog throws. If all of these pass unchanged, apart from how the widgets are reached, the refactor has kept behaviour intact.